Several test files each carry a private helper that pulls the payloads of one command out of a list of frames the fake processor received. One of these files filters a pre-filtered frame list instead of reading the processor's frames directly. The copies are identical apart from that. We want one shared way to get a command's payloads, whether from an arbitrary frame list or from everything the fake processor received. Checks that a download or store sent exactly one frame should also not fail when the link resends a frame because a late answer came back on a loaded machine.

In this test file a file-local helper, payloadsOf, takes a QList<ReceivedFrame> and a command byte. It returns the payloads of the frames whose cmd matches, in order. Every caller here passes it receivedBeforeMarker(peer.processor()) rather than the processor's whole traffic. That way the check only covers what arrived before the marker. The callers are the bypass toggle test comparing 0x21 payloads and the band-drag and key-nudge tests comparing 0x20 band frames. There is also the tick counter test, which counts sends per tick and after the wrap to zero.

The same loop lives in at least two other test files. There it takes a FakeProcessor and reads receivedFrames() directly. Three copies of one filter is reason enough to move it next to FakeProcessor. Some of those other callers check downloads and stores, and those need something new: a view of the frames as the unit took them. If an answer comes late on a loaded machine, the link can send a frame again right after itself. A test that expects exactly one payload then sees two and fails for no real reason.

I'm adding a free function, payloadsIn(frames, cmd), to the fake processor's source, declared in its header. It has the same body as the local helper here. On FakeProcessor I'm adding payloadsOf(cmd), which is payloadsIn over receivedFrames(), and payloadsTakenOf(cmd) over a new framesTaken(). framesTaken keeps a frame only if its bytes differ from the last frame it kept. So only immediate back-to-back repeats collapse, and the same frame sent again later, after something else, is still counted.

This file has to use the free function and not the member. Its callers filter receivedBeforeMarker's result, not the whole traffic, so a member reading receivedFrames() would pull in frames after the marker. For the same reason I'm renaming the call sites to payloadsIn and not keeping the name payloadsOf. A free function with that name would sit beside the member of the same name and confuse readers. Here the change is purely mechanical: I delete the local helper and rename the calls.

I'm deliberately leaving the de-duplicated view out of this file's band tests. Several of them expect two identical consecutive band frames, for example the linked-mic drag expecting bandFrame(1, 0, 238, 299, 32, 0) twice. framesTaken would collapse those into one and break the expectation, and that doubling is the behaviour under test. The tick test counts sends per tick too, so dropping repeats there would hide exactly what it checks. Those stay on the raw list.

In the other files, the ones taking a processor switch to processor().payloadsOf. The checks on what a download button or the lock button sent switch to payloadsTakenOf, because those are the slow-answer cases. Assertions that nothing of a command was sent can stay on the raw payloadsOf, since no sends means no repeats either way. The tests here should pass unchanged, as the filtering is the same. For the new view, a test that sends one store and gets a delayed answer should still see exactly one payload from payloadsTakenOf.